The player's history is reached through two separate interfaces: one for statistics and one for coaching. The Statistics window takes both and treats the coach as optional, so the progress and practice sections may silently go missing. The history should be passed as one object, so that every window sees all of it and tests can fake it in one place.

Today TStatisticsBox takes a history::StatisticsSource& and an optional history::CoachSource* that defaults to nullptr. Because of that, the window has to allow for the progress drawing and the kept practice answers being absent. Yet TForm1 already backs both interfaces with the same history_ object and hands out that one object twice, through Statistics() and Coach(). The split adds nothing except a null case that never happens in practice, and tests need two fakes. Rather than keep the pointer and check for null, I will fold both interfaces into a single history::HandHistory. The box then takes history::HandHistory& and keeps one history_ member. The progress and practice parts are always present, so the class comment drops "with a coach source".

Several other places have to change with it. TForm1 exposes a single History(). The Dialogs factories pass that one object to both the Statistics and Practice windows. The stored class becomes StoredHandHistory. The tests' fakes merge into FakeHandHistory. In the .cpp, the reads that went through source_ and coach_ need to go through history_, and every coach_ null check should go. The tests should check that the progress and practice sections always render from the one fake, and that Reset still works and can still fail as before.